When the price-list indexes are rebuilt, nothing tells the user to wait, and the main window just looks frozen. Also, confirming deletion of a record in a list table uses the ordinary confirmation question, where it should be a warning-style Yes/No box. The user-interaction service also has no OK/Cancel confirmation. The wait window should appear during the rebuild, deletion should use a warning box, and OK/Cancel questions should be supported.

Right now TFTarvello::RebuildListinoIndexes calls shell::RebuildListinoIndexes directly and shows nothing. The comment in CreateModules says the index-wait window belongs to the data-folder tools, but no such window is ever made. I'll give the main window its own TFPausa, held in a unique_ptr with a Pausa() accessor. CreateModules creates it at the last module step, so the loop now runs to kModuleCount - 1. The destructor resets it. The rebuild also creates it lazily if it is missing, because the rebuild might run before the modules are created. It calls ShowNow, and it hides the window on both the normal and the exception path, so a failing rebuild never leaves it on screen.

For the dialogs, AskThrough sends every Yes/No to askYesNo, so the warning type is lost. I'm adding askOkCancel and askWarningYesNo to the interaction interface and implementing them in TFTarvello and PlainDialogs. AskThrough then routes mtWarning Yes/No to askWarningYesNo and OK+Cancel to askOkCancel. The TFTarvello warning version skips the assistant balloon: it goes through the injected interaction when there is one, and otherwise uses MessageDlg with mtWarning. Other implementers of the interface, such as the scripted test interaction, probably need the new methods too. Tests should check that the delete confirmation is recorded as a WarningYesNo.